The host request flag declarations wrap at a column that doesn't match the project's formatter, and trailing comments in a few nearby declaration blocks are misaligned. Running the formatter produces noisy churn. The sources should match the configured style so future changes show only real edits.

Right now the first extern uint16_t declaration, the one listing screenshotRequest through specialResetRequest, breaks after loadMenuRequest. The formatter's column limit is probably wider than that, so it wants saveMenuRequest on the first line and the wrap after it. In other headers, trailing comments are misaligned in the same way. That includes the onPresent member of FakePlatform, the ram declaration beside the romLow/romHigh arrays, and the LineLatch pointer members, whose comments don't line up with the longer edge-window line. The fix is to reformat these spots exactly as the formatter would. I'm not changing names, types, order or comment text.

This is purely whitespace. It leaves the declared set of flags, their types and their linkage alone, so no behaviour changes and nothing beyond a normal build needs checking. A test here would only be the formatter's own check: running it over these files should leave them untouched.